When a results file turns out to be unreadable and the user answers No to the merge question, the window should stay exactly as it was: the results table still on screen with all its rows, the status line unchanged, and the meter connection untouched. The current test instead expects the results area to be hidden afterwards. The file tests also need to stop depending on how the status bar is built, because its layout is changing. The check that a refused upper-case file is never written over should compare the file with its own earlier contents, not with another file.

Several file tests set or clear the status text by reaching into the form for a QLabel named "StatusPanel0" and calling setText or clear on it. The status bar is being reworked elsewhere: panel 0 gets a margin, and there is a progress count and a cancel control beside the bar. So tying the tests to one child label's name and type is fragile. FormAccess already gives the tests hooks such as DeviceLink(f()), so I'll go through a FormAccess::SetStatus(f(), text) hook and let the form decide where the text lives. That hook still needs a look, or adding, in the test access helper. An empty QString stands in for the old clear() before the save that should report "Файл сохранен".

The corrupt-file test, CorruptFileKeepsTheProgressViewAndIsNotOverwritten, currently expects ResultArea to be hidden after Open(bad, kNo). So it accepts a refused file leaving the window away from the results it was showing. That is wrong for the user. A file that cannot be read should change nothing the window holds. I'm renaming the test to say so. It will record the status and the device link before the open. After the error it will expect the result area visible, four data rows (what StartWithDownload leaves), the same status, and the same link. The rest stays: exactly one error naming the file, then a Cancel on the save dialog, and the corrupt bytes still in place. Whether the form code already restores the view on this path still needs checking. If it doesn't, the fix belongs there, not in the test.

The upper-case extension test has a subtler flaw. It copies the saved lower-case file to an upper-case name, types "kept", tries to open the upper-case file, and then triggers Save. The old check was that the upper file is non-empty and equals the lower file. But the window's current file is still the lower-case one, and an earlier test shows that once a file has a name, Save writes to it at once without asking. So that final Save probably rewrites the lower file with the new comment, and the equality only held while that save happened not to change its bytes. What matters is that the refused upper file keeps what it had. I'll read its bytes just after the copy and compare against that snapshot at the end. This also covers the non-empty check, since the copy of a saved archive is not empty.

I considered leaving the comparison against the lower file and dropping the extra Save. But the Save is the point of that last step: it shows a later save does not land on the refused file. The snapshot keeps that step and removes the dependence on the other file.

Other tests that touch status only need the hook swap. OverwriteAnsweredNoWritesNothing and SaveIntoAMissingFolderShowsTheErrorAndKeepsTheStatus put "before" into the status to check it survives. Their assertions stay the same.

In the end the tests should pin down three things. A refused or corrupt file leaves the rows, the view, the status and the device link as they were. No later save writes over a refused file. And status assertions go only through the public Status() reader and the SetStatus hook, never through widget names.